When a host closes its channels, the image transfer service in the simulator can still send the next queued image to that host. Closing the channel can end the transfer in flight, and the sending thread then moves on to a host that is going away. A closing host should get no further images.

Today EndpointClosed calls m_sender->EndpointClosed(endpoint) first. Only afterwards does it take m_mutex and drop every Host whose endpoint matches from m_hosts. Telling the sender can finish the transfer on that channel. That frees the sending thread to pick the next image and choose a host. In the window before the erase, the closing host is still in m_hosts and can be chosen. The fix is to reverse the order. I remove the host under the lock in its own scope and release the lock before calling the sender, so the sender is never called while m_mutex is held. Holding the lock across the sender call would risk a deadlock if the sending thread needs m_mutex to pick its next host. I still need to check that the sender never calls back into this service in a way that depends on the host still being listed.

A test should close an endpoint while a transfer to it is in flight and more images are queued. It should then assert that no later image goes to that endpoint and that the other hosts keep receiving images. Forcing the sending thread to run in that window probably needs a hold-and-release hook like the notify hold used in the live-view agent tests.